On the devices page for a chosen portable application, device numbers and time values can be cut off because their columns open too narrow for the list's font. These columns should be wide enough to show every value whole, as the clients page should too.

The clients page sets its widths from a fixed table. The time columns get one extra step: the constructor takes the font's advance of a sample date and time plus 12, with 70 as the floor. The device number column gets nothing, and the devices page probably sizes its columns much the same way, so numbers and times get clipped. A single sample string only guesses at the widest cell. I would rather have each of these columns fit its actual contents in the list's font, the way the clients constructor is moving to for ccDeviceId and the time columns. That removes the date sample, the QFontMetrics use and the std::max floor there. I still need to check that a width stored in a saved layout keeps priority.

The devices test should pin the outcome, not a number. After the page loads, columns 1, 4, 5 and 8 (the device number and time columns) must each have a columnWidth of at least sizeHintForColumn. I use SCOPED_TRACE so a failure names the column. The clients test gets the same check for ccDeviceId, ccConnectTime and ccLoginTime.